The struct the CLI gets back from parsing a --port argument is called PortSpec. Yet it only carries what the operator typed, resolved into a label, a port kind and the open text. The name reads like a general port description. It should be renamed, along with its header and source file, so that the name says it is a parsed command-line argument. There is no change in behaviour.

Right now parsePort upper-cases the text and accepts COM1 through COM8, usb, or tcp: followed by a non-empty address, returning a PortSpec of label, kind and text. The CLI's Arguments collects these in ports, refuses a repeated label, and runOnReaders and runOne take them as given. Nothing is wrong in the logic. The name is the issue, because "spec" hides that this is the operator's argument and not anything the library defines. I am renaming the type, the header and the source file together rather than adding an alias, so only one name stays in use.

Every include and signature has to follow: the CLI's include, Arguments::ports and the optional in parseArguments, plus the fleet header's runOnReaders and runOne in its source. I still need to check whether tests or the build file name the old file. Tests should keep showing that parsePort accepts and rejects the same inputs, for example com3, USB, tcp: with no address, and COM9. The usage message stays unchanged.